Several source files do not match the project's formatting rules. The wrapping of long call argument lists is inconsistent, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The sources should be brought in line with the formatter's output, with no change in behaviour.

In main1::exportReport, the reportContentOf call breaks its arguments at a point the formatter would not choose. It wraps after m_lastPeak, when m_overlays still fits on the first line. In exportAnimation, the writeAnimation call inside the write lambda packs the path onto the opening line. The formatter wants to break straight after the opening parenthesis there. Another file has the same drift. Its system_error include sits before sys/stat.h, which breaks the sort order. Its requireExtension, attempt/written and writeAnimation calls are wrapped differently from how the tool lays them out.

The cause is probably hand edits that were never run through the formatter. I will reformat only whitespace and include order. I will not restructure the calls, because the goal is zero semantic change and a clean result on the next formatter run. Reordering the includes needs a quick check that nothing depends on system_error coming before sys/stat.h, but standard headers should not care. No test is needed beyond a normal build. A formatter check over these files should then report no differences.